Level reading can only be switched on from the "Read Levels" entry in the settings menu, far from the meters it drives. Someone looking at an empty meter under a fader has no hint of why it is dark or where to turn it on. The switch should also sit next to the strips, above every page of them, and stay in step with the menu entry in both directions. An empty meter should say "levels off" rather than show a bare dash.

Right now `m_readLevelsAction` is the only control. Its `toggled` signal drives `DeviceSequencer::setLevelReading` and `ChannelControl::setLevelsLive` on the master strip. `setLevelsLive` only ever turns the meter off and leaves it dark, so a strip cannot tell "not reading" apart from "no reading yet". I'm putting a checkbox in `ui->tabs` as its top-right corner widget, so it sits at the tab bar's right end on every page without my having to add it to each strip page. It mirrors the action and owns no state: its `toggled` sets the action's checked state, and the action's `toggled` sets the box's checked state. Because `setChecked` with an unchanged value emits nothing, the two-way link cannot loop. The box starts from the action's current state. I call the new `addReadLevelsSwitch()` after the existing action connections in `connectParts`. The header needs a `QCheckBox` forward declaration, the member, and an accessor so the test can reach the box.

On the strip side, `setLevelsLive` should pass both directions to the meter through `setLevelsRead`, so the readout can say "levels off". The tooltip on the readout then points to the switch. The window test should check that the box is the corner widget, is visible, and starts unchecked. Clicking it should check the action, start reading, bring the meters to life, and issue more level reads. Unchecking the action from the menu should uncheck the box and empty the meters at once, with the readout back to "levels off".